The demosaicing header still declares four whole-range functions, DebayerRGGB, DebayerGRBG, DebayerGBRG and DebayerBGGR, alongside the row-at-a-time demosaicer. They duplicate it and stream in less useful order. They are also the only thing the header's "Thread-safe: the routines write only their target" promise really covers. The module should offer one way to demosaic, the row demosaicer. The header should document only what actually exists, and the tests should keep checking the same results through that single interface.

At present each Debayer* wrapper forwards to the file-local Demosaikuj. Demosaikuj works out the starting row from prvniPrvek / sirka and clamps the end to vyska. It builds a fresh TDebayerRadku on a rebased source pointer and interleaves the R, G, B planes into cil. It adds nothing the row demosaicer can't do, and it allocates a demosaicer and a plane buffer on every call. I'm dropping the four declarations, their definitions and Demosaikuj. I'm keeping DemozaikujeSe and the TDebayerRadku class. The "Thread-safe" sentence in the header comment goes too. The remaining API is a stateful object that caches the last three rows, so the honest statement is the existing "one instance per" rule on the class, not a blanket claim.

Other callers of the Debayer* functions may exist and still need a look. They would have to switch to TDebayerRadku. The tests currently dispatch through a table of the four routines. I'll replace it with a local helper that calls Zacni on the whole image, then Radek for rows from y0 up to min(h, y0 + radku), interleaving the planes into triples. The tests must still pin down several things. The whole image must match the reference for every pattern, width and sample size. Ranges of two rows (the last one possibly shorter) must concatenate to the same result. A flat mosaic must darken at the edges. A constant-colour scene must be recovered in the interior for odd and even widths.